cvcfg cannot report which version it is. Users and support staff need a command-line way to print the program's version and build identifier, so that bug reports and field diagnostics can say exactly which release of the converter configuration tool is in use.

Today `run` checks only the first argument. An empty list, `--help`, `-h` or `help` prints `kProgramHelp` and returns `kSuccess`. Anything else is treated as a command name. Nothing prints a version, so `--version` probably ends up in the unknown-command path. I want a top-level `--version` that prints one line, "cvcfg <version> (build <build>)", and returns `kSuccess`.

I'll handle it next to the help check rather than register it as a command, because it takes no options and should work like `--help`. The version and build strings come from `CVCFG_VERSION` and `CVCFG_BUILD`. The build system has to define both; I still need to check how they get passed in, or compilation fails. The usage line in `kProgramHelp` should list `--version` next to `--demo`. A test should check the exact output line and the success code, and that `--version` sitting after a command name is not caught by this check.